When a forwarded-frame body arrives short, the program makes one more read to collect the bytes its length byte still promises. How long that read may wait should not depend on the listen time-out: it should give up after about one second, so a short body is reported promptly as a checksum error. The body-reading logic should also be checkable without a serial line. The integration tests should pin these waits, including the one-second wait for a schedule answer. They should also show that a stop still ends listening when the parent left SIGINT and SIGTERM blocked.

In the program, lin_receive_message searches for the start sequence byte by byte. After that it reads the body with body_first_read and body_min_read, and if missing_body_bytes says the length byte promises more, it makes one completion read. Signal, error and time-out handling are mixed into that same loop, so none of it can be exercised without a real port. I am moving the search and the two body reads into a reader that works through a small port interface. That interface has a read callback, a stop check and a per-byte search report. lin_receive_message keeps only the mapping of each outcome to a message and an exit code. The completion read gets its own fixed wait of completion_timeout_seconds, one second.

The completion wait currently probably reuses the listen time-out, and a body that never completes should not hold listening that long. The earlier test case with "-l 0" only said the completion read times out, and nothing pinned how long it took. In AnInvalidBodyEndsListening I now time everything from the first fed part to finish(). The short body "7e7e7ea7 08 07 00 8a 01" must take at least 900 ms and under 1600 ms, which is the one-second wait with scheduling slack. The other cases, a bad checksum, an invalid length and two bodies in one read, must finish under 700 ms, because they never wait for a completion. A boolean on each case keeps the table readable.

The completion read is driven by whatever LOM still promises. So far the test only covered the 6-byte gap, with "08 07 00" followed by the rest. I am extending ShortBodiesAndABodyInTwoWrites with the same LOM-5 body split after four bytes and after five bytes. Those splits leave 2 missing bytes and 1 missing byte, matching the new unit expectations for missing_body_bytes. With the two extra bodies, the frame count goes to "-l 5". The expected output gains two more lom5 dumps, the counters become counters(5, 0), and the stamp check expects five stamps that are still sorted. Each feed waits until the program has taken all its bytes, so every split really reaches the program as separate reads.

In FailedAnswers, the case with no parts relies on the program waiting for the schedule answer and then failing. I take a timestamp right after the 11 command bytes are on the wire. For the empty case I check that between 900 ms and 1600 ms pass, which pins the one-second answer wait so a later change to the shared read path cannot stretch or shorten it unnoticed.

Signals are the remaining edge. stop_requested briefly installs settings.wait_mask to let a held-back stop in. If the parent spawns the program with SIGINT and SIGTERM blocked, that only works when the program builds its masks deliberately rather than inheriting them; whether it does still needs a look. To test it, start_schedcfg and the fixture's start now accept spawn_options, defaulting to empty so no other test changes. SignalWhileSearching sets blocked_signals to both signals and must still end listening with the counters.

I am keeping the old messages: "serial read timed-out: " for a search time-out and "serial read timed-out" for a body time-out. An interrupted body read still says the EINTR text and ends listening, while a stop seen during the search ends it quietly. A completion read that returns 0 simply leaves the body short, and only a negative result other than read_interrupted counts as a failure.